The platform's UTF-8/UTF-16 header still declares and documents a strict UTF-8 to UTF-16 conversion that refuses malformed input, supposedly for type library sources. If nothing uses it any longer, it should go, and the header comment should describe only the lenient conversion and the code point steps.

The header offers two UTF-8 to UTF-16 paths. The lenient utf8ToUtf16 carries each byte that is not valid UTF-8 through as a lone surrogate in U+DC80..U+DCFF, and on the way back out other lone surrogates become U+FFFD. utf8ToUtf16Strict decodes with decodeUtf8 and gives up with false at the first malformed sequence. The file comment still says the strict form serves type library sources. If that caller is gone, the strict function is dead code, and the comment promises something no one relies on.

I plan to delete both the declaration and the definition, and to cut the strict-form sentence from the comment, keeping the rest of the paragraph. I would rather remove it than keep it around unused. The lenient form, the NUL-terminated overloads and the code point helpers stay as they are. Before I delete it, I need to search the whole project for any other caller of utf8ToUtf16Strict, since the build would fail if one remains. No new behaviour needs a test. Existing tests that cover the lenient byte round trip should still pass, and any test that calls the strict function has to go as well.